The CPU lighting path is slower than it needs to be. Every visible pixel is lit on its own, one light at a time. The surface point and normal of every pixel are worked out in a separate full-frame pass before any tile is shaded. Each tile also scans its item points twice: once for the whole tile and again for each small block inside it. I want this path to make better use of the processor, lighting neighbouring pixels together, with no change to the picture it produces. That includes soft-shadow jitter, normals view, self-lit pixels and pixels drawn over the world.

Today `shade` sizes `pixel_points_` and `pixel_normals_` and then runs `geometry_row` over every row on the pool. `geometry_row` calls `surface_at` for each pixel that shows an item, so the surface is resolved one pixel at a time. After that come the tiles. `build_tile_lists` computes the item-point bounds of the whole tile to fill its lists. `shade_tile` then walks 4×4 blocks, computes each block's bounds again, narrows the lists and calls `shade_pixel` per pixel. That in turn calls the scalar `light_pixel`. The work is sound but serial per pixel, and it repeats the bounds scan.

The plan is to light a row of a block at once, one pixel per lane. The lighting side now offers `pixel_lanes`, `SurfaceLanes`, `RgbLanes`, `light_pixels` and `pixel_jitters`. I tie `lighting_block_size` to `pixel_lanes`, so a block row is exactly one vector. `shade_pixel` becomes `shade_lanes`, which first sorts each pixel of the row into one of three cases:
- Pixels drawn over after capture, and normals-view pixels, are written directly and marked in a `written` bitmask.
- Lit item pixels fill a lane of `SurfaceLanes`.
- Self-lit and background pixels get their base colour, with the ambient scale applied to the background ones.

`light_pixels` then lights only the set lanes, and `select4` with a lane mask merges the result over the ambient colours, since unset lanes come out black. Halos and smoke stay per pixel in `through_the_air`, skipping written lanes. Gamma is done for all four lanes together.

Surface finding moves into the tile job as `find_surfaces`, and the separate pool pass goes away. Tiles are disjoint, so each job writes only its own pixels. Within a row I group runs of equal `pixel_item` and hand each run to `surface_run`, which can probably step across a sprite row more cheaply than repeated `surface_at` calls. I keep `surface_at` for other callers and factor its query into `surface_query`.

For bounds, I compute each block's bounds once, keep them in per-tile arrays, and fold their low and high corners into the tile's `TileReach`. That gives the same union as scanning the whole tile. `build_tile_lists` can then go, replaced by `tile_rect` and that loop. `item_point_bounds` takes a `PixelRect` and uses `lower`/`higher` on `Float4` instead of `take_in` per point.

I considered keeping the full-frame geometry pass and only vectorising the lighting. Merging it into the tile job, though, keeps the points hot in cache right where they are read next.

Edge cases need care. Blocks at the right and bottom edges can be narrower than four pixels, so `count` can be below `pixel_lanes`. The loops run to `count`, and unset lanes must never be written. The block arrays are sized from `lighting_tile_size / lighting_block_size`, which assumes the tile size is a multiple of the block size. That should be checked, or perhaps asserted. Edge tiles just use fewer entries. Self-lit pixels must stay at full brightness without ambient scaling. Jitter must match: `pixel_jitter` now returns lane 0 of `pixel_jitters`, which uses the same constants and formula. `lit.jitter` is set only when `lists.jitter` is true.

The header needs its declarations updated to match. Other callers of `light_pixel` or `build_tile_lists` still need a look, since those are gone.

A test should render frames through the old per-pixel path and the new one and compare them pixel for pixel, or within a tight tolerance. It should cover:
- view widths and heights that are not multiples of four;
- soft shadows on, so jitter matters;
- normals view;
- self-lit pixels;
- pixels drawn after capture;
- tiles with halos and puffs;
- tiles that show no item at all, where the reach is nowhere.